When a peer sends without pause, one ReceiveString call hands over everything buffered so far, however large. Instead each read should return at most some KB, with the rest coming in later OnRead events. Nothing may be lost or reordered, so readers stay responsive during a flood.

Right now ReceiveString is documented as returning everything received so far. A peer that floods the connection can therefore make one OnRead deliver an arbitrarily large buffer, and the handler works through it in a single event. I want the socket wrapper to cap each read at some KB and leave the remainder to trigger another OnRead, so each piece is its own event. The header comment on ReceiveString has to describe this. Callers that assumed one call drains everything probably need a look, because they should now expect more OnRead calls. Framing code that gathers pieces should already cope with that.

The test connects a peer and writes 1 MiB in a pattern that shifts every 256 bytes, so a dropped or reordered piece would show. OnRead appends each piece and records the largest one. The test waits until the total size matches, then checks that the bytes equal what was sent and that no piece exceeded 64 KB.